A hybrid page pushed directly onto a navigation controller, such as the app's main navigation, cannot pop itself: a close or back request from the page does nothing. Opening a tab-bar screen from such a page also goes through the wrong navigation controller. Both should work whether the page is its own screen or is embedded inside another screen.

Today `popViewController` and the `WapTabBarViewController` branch of `chosenNavigationController` use the same rule. If there is a parent view controller, they take `parent->navigationController()`. Otherwise they take this controller's own `navigationController()`. That works for an embedded page, whose parent is the screen that holds it. When the page is pushed as a screen itself, its parent is the `UINavigationController`. Asking that for its navigation controller probably returns nothing, or the wrong one, so the pop fails or goes to the wrong stack.

I'll move the choice into one private helper, `parentNavigationController`, declared in the header, and have both call sites use it. It uses the parent's navigation controller only when the parent is not itself a `UINavigationController` (checked with `dynamic_pointer_cast`) and that lookup returns something. In every other case it falls back to `navigationController()`. The fallback also covers an embedded parent that is not in a stack yet. Checking the type is better than copying the old ternary again, because that ternary is exactly what breaks for the pushed case.

The page test should push the page onto a main `BaseNavigationViewController` above a home screen. It should check that popping from the page returns to the home screen, and that a tab-bar screen opened from the page lands on that same stack.